The nested-event-loop tests check that a pad's OnMouseLeave handler can open a nested loop when the cursor leaves for a far-away point. They never cover the cursor leaving the pad but staying inside the window. I want that path covered too, since it may be dispatched differently.

The rows table pairs a name with a setup lambda that takes a NestedLoop fixture and an Open callback. Each lambda arms a handler and then moves the mouse with MoveTo to trigger it. PadMouseLeave moves to QPoint(10, 10), sets t.pad->OnMouseLeave to call Open, and then moves to kAway. So the leave is only tested when the cursor exits entirely. A leave that happens while the pointer is still over the window probably goes through a different event path, for example a move event to a sibling area rather than a widget-level leave. That path is untested.

I'll add a row that copies PadMouseLeave but whose final move is QPoint(200, 150), which I expect to be inside the window but outside the pad. I still need to check the pad's geometry in the fixture to confirm that point really is off the pad. Adding a row is enough because the table drives the test, so nothing else should need to change. The test should show that Open fires and the nested loop runs correctly. I'll also drop a stray blank line in the PadMouseEnter lambda.